The small helpers the reader tests share (the database builder, the fake reader images, and the routines that write and read whole files) currently depend on GoogleTest for reporting failures. Because of that, they cannot be used from Qt Test programs, and we want both kinds of test program to share one set of helpers. Once the helpers report trouble through return values, the GoogleTest suites must still fail loudly when a setup step fails, such as writing an image, a database or an exe. Otherwise a broken write shows up only as a confusing mismatch later in the test.

In the exe-database tests, every fixture file is written with a bare call to WriteAll: the fake reader image and the database in SetUp, the "old" target exe, the mis-sized image, the short exe, the "x" Garden.qvnb, the "changed.qvnb", "unpadded" and "padded" files, and the "too short to hold a reader" exe. No call looks at a result. That was tolerable while the helpers handled failures themselves. The shared reader fixture header is now being made free of any test framework, so it no longer includes gtest and swaps its EXPECT/ASSERT calls for a print-and-remember check that makes Finish() return false. WriteAll probably follows the same pattern and reports a failed write as a false return. Left as it is, this file would throw that signal away.

The cause is a dependency problem, not a bug in these tests. Helpers that call gtest macros cannot be linked into a Qt Test program. The code suggests two other routes: keep a gtest flavour of the helpers next to a Qt one, or hide the reporting behind a macro that picks the framework. Both mean two paths to keep in step. Returning a bool and letting each caller assert in its own framework is simpler and keeps the helper honest about what it knows. The other suites already take this route: Finish() is wrapped in EXPECT_TRUE, and so are the WriteAll calls in the session, export and start tests. This file should match them.

I use EXPECT_TRUE, not ASSERT_TRUE. In SetUp and in helpers like MakeExe that return a value, ASSERT_TRUE would only return early from that function, and of those two, a void SetUp is the only place it even compiles. EXPECT_TRUE records the failure and lets the test go on, so the report names the write that failed as the first problem. Later assertions may also fail, but the root cause comes first. In the test bodies I could use ASSERT_TRUE to stop early, but EXPECT_TRUE keeps the whole set consistent, and the next real check still catches the effect.

Some of these writes deliberately build bad inputs: an image one byte too long (FakeImage('a') plus "x"), a 1000-byte prefix of an image, an "unpadded" file, and a string too short to hold a reader. The write itself must still succeed in each case. Only the code under test is meant to reject the content. Wrapping the write makes that split explicit: a failing WriteAll means the fixture broke, while a failing WriteExeDatabase or RebuildExeDatabase is the behaviour being tested. The database string has an embedded zero and an explicit length of 28, and that is unchanged. ReadAll keeps being used as before for comparisons.

Beyond this file, the fixture header loses its gtest include and gains the framework-neutral checks. Every caller of Finish() and WriteAll across the reader tests needs the same wrapping, and the ones in the session, export and start tests are being done alongside this one. Any other test file that includes the fixture still needs a look, in case it relied on gtest arriving through that header and now needs its own include.

No new test is needed. These tests should still pass unchanged. What matters is that a setup write that fails, for example because the temporary directory is unwritable, now shows up as a failure at that line, not as a puzzling content mismatch or a wrong ok flag further down.